Calibration treats a reference point's whole pixel as the picture's corner position. A point placed by clicking on the picture really means the centre of the pixel under the cursor. This shifts fitted origins by half a pixel. OziExplorer points, which GDAL reads as corner positions, must keep their current meaning. The map-file tests should still pass for maps added through the OziExplorer path.

Today Calibrate fits lon/lat against the raw integer pixel x, y. The fitted origin is therefore the geographic position of pixel (0, 0) taken as a point. For a clicked point, the user means the pixel's centre, so the origin comes out half a pixel off. For points from an OziExplorer file, the integer really is the corner position, as GDAL reads it. So the interpretation depends on where the point came from. Calibrate needs to be told which meaning applies, with the centre meaning as the default for interactive use. The OziExplorer import and the corner-fit comparison should ask for the corner meaning.

In this test file, AddValley sets the worked example's two points by hand and asserts values that were computed with the corner convention. It probably reads as if the points came from an OziExplorer file. Rather than recompute every expected value, I pass the corner anchor explicitly. I also say in the comment that the points stand for their corners, "as in an OziExplorer file". That keeps the expectations valid. The calibration tests elsewhere should cover both anchors with known pixels.